When a keyword or positional integer argument is too large for its native type, the resulting OverflowError reaches the user as a bare message that does not say which argument caused it. Type errors already name the argument, and so do negative counts. Overflow should name it too, in the same "argument 'name': ..." form, and stay an OverflowError so that code catching that class keeps working.

Today reraise_for_argument only steps in for TypeError and ValueError. A TypeError is fetched and re-raised with an "argument '{}': " prefix. A ValueError is renamed only when its text starts with negative_count_subject, and any other ValueError is restored untouched. An OverflowError fails the first check and is thrown on as ErrorAlreadySet, so the name is lost. That is the case for a huge int going through PyLong_AsLongLong in to_i64, and probably for the range check in to_u64. I want a third flag, overflow, that joins type_error on the prefixing path. The final raise then picks PyExc_TypeError or PyExc_OverflowError by which flag is set. I do not fold overflow into TypeError, because callers may catch OverflowError, or ArithmeticError above it.

The negative-count test has to exclude overflow explicitly. Otherwise an overflow whose text happened to start with the subject would be turned into a ValueError. PyErr_ExceptionMatches also matches subclasses, which is fine here. Tests should pin down three things. A value like 2**70 for an int64 argument gives OverflowError with the argument prefix. A wrong type still gives TypeError, with the prefix ahead of the "expected ..., got ..." wording from raise_expected. A negative count still gives the ValueError naming the argument.